vq250-check mishandles unusual paths. It will try to read a directory, FIFO, socket or device as a sound file, and a FIFO can leave it hanging. A path or sound name containing a tab, newline, backslash or non-UTF-8 bytes breaks the one-line-per-file, tab-separated output or comes out mangled. A failed write to standard output, such as a full disk, goes unnoticed while the exit status still reports success.

The wanted behaviour:
- Only regular files are read. Anything else fails with its kind as the reason.
- Paths and names are escaped so that every file stays on exactly one line.
- A write failure is reported with a distinct exit status.

Today the program builds its file list from app.arguments(), so each path has already been decoded into a QString. It passes that to readSoundFile and streams lineFor's result through `out`. lineFor puts the path and state.SoundName into tab-separated fields exactly as they are. Three things go wrong. A name that is not UTF-8 has already lost its bytes before readSoundFile sees it, so opening it can fail. A tab or newline inside a path or sound name breaks the one-line-per-file format that scripts parse. Errors from the stream writes are never checked, so writing into something like /dev/full still exits 0 or 1 as if nothing happened.

For the paths, I want to keep the raw argv bytes. I'll parse options from their text form and then map the chosen files back to their native bytes. From there I'll call the QByteArray overload of readSoundFile, which now opens only regular files and reports a directory, FIFO, socket or device as Unreadable with its kind as the reason. That means a FIFO is never opened, so it cannot block. For display, both the path and the sound name go through oneLinePath. It escapes a backslash as \\, tab as \t, newline as \n, carriage return as \r, and other control characters and non-UTF-8 bytes as \xHH. Escaping is better than dropping or quoting the names, because the original bytes stay recoverable and every record stays on one line. The sound name is a QString, so I'll convert it with toUtf8 before escaping. This means a replacement character that came from decoding shows up as escaped bytes rather than raw.

For output, I'll write each line as UTF-8 with writeAll on STDOUT_FILENO instead of the QTextStream, because I need the errno from the failure. On the first error I'll print "cannot write to standard output" plus the system reason to err and return a new WriteFailed status of 3. Later files are not processed, because their lines would have nowhere to go anyway.

The usage text has to explain three new things: the regular-file rule, the escaping scheme, and exit status 3. Writing the backslash escapes inside a C string literal needs double escaping, so I'll check that text carefully.

Tests should cover:
- A directory, FIFO, socket and character device each fail with "not a regular file: a …", and the FIFO case does not hang.
- A missing file still reports "file not found".
- A Latin-1 name prints as caf\xE9.wav.
- A name containing tab, newline and backslash comes out escaped on a single line.
- Redirecting output into a full-disk device gives exit status 3 and the ENOSPC message.